Today, renaming a field on a model that was read from text rather than built in design mode is refused with an EVelaException. That refusal is no longer the intended behaviour, so the test suite should stop requiring it.

Right now ARunningModelsRenameRewritesNoText reads a model in which the Item table has a field "B", records its written form, and expects SetFieldName("R") to throw EVelaException. It then checks that writing the model still gives the same text. Its comment states the premise: outside design mode a rename is refused, so no text is rewritten. The rename-follow behaviour is changing so that this refusal no longer holds. As long as this test stays, it contradicts the new behaviour and fails. The right move is to delete it, not patch it to expect something else. What a rename on a read model should do is probably better pinned down alongside the other rename-follow tests, and those still need a look.

The neighbouring test, ARenameThatWouldChangeWhatATextMeansIsRefused, covers a different refusal. It stays as it is.